The SignalClose test that covers a hung shut-down is slow and depends on timing. Its forked child sleeps for longer than the fixed hang limit, so every run takes several seconds. It also relies on a short sleep and a 50 ms wait to stand in for "later". I want both cases checked quickly and without real waiting: a repeated signal is ignored while the shut-down may still finish, and a signal after a shut-down that has hung too long ends the process only once the lock file is gone. The real program must keep its generous limit.

Today the test forks a child that works in stages. It raises SIGTERM, sleeps 100 ms, raises SIGHUP, and exits with 2 if the lock file has already vanished. Then it sleeps `hungShutDownSeconds + 1`, raises SIGHUP again, and exits with 3 if it is still alive. The parent expects death by SIGHUP and a removed lock file. Because the limit is a fixed static constant, the test has no choice but to sit out the real duration. The earlier test also uses `QTest::qWait(50)` to let the later signals settle, which is a guess at timing and not a condition.

I will make the hang limit a value passed to `SignalClose` at construction, defaulting to the same five seconds, so production keeps its margin for slow drivers. I could lower the constant, but that would weaken the real program just to speed up a test. A fake clock would be cleaner in theory but needs more machinery than the question deserves. With the limit as a parameter, the test becomes data-driven with two rows. One uses an hour, where a second signal must do nothing. The other uses zero, where the second signal must end the process. Each child just raises SIGTERM then SIGHUP and exits with a known status if it survives. No sleeps remain.

The edge to watch is the zero row. "Once the limit has passed" must count zero elapsed time as passed, so I need to check the comparison on the Unix side, where the signal handler decides. In the hour row, the child should leave through `_exit` with the known status. The parent then checks `WIFEXITED` and that status, and that the lock file still exists. In the zero row, it checks `WTERMSIG == SIGHUP` and that the file is gone. So the lock file's existence equals "not ended". For the other test, I replace the wait with `QCoreApplication::processEvents()`. That picks up whatever the later signals queued for the event loop. It probably suffices, since the handler's notification is already pending by the time `raise` returns.

Beyond the test, the header constructor gains the duration argument. `platform::watchTerminationSignals` has to take it too, because the decision lives in the signal handler. The Unix implementation must use the passed value instead of the constant. The non-POSIX stub needs the matching signature. The header comment should speak of the limit by its new name.

The test should pin down both outcomes under the same signal sequence, differing only in the limit. It should also pin down that the lock file is removed only when the process is actually ended.